Tidy this test file so it matches the style the rest of the test suite is moving to. It includes a header it never uses. Its fixture is written as a class with a protected section, not as a plain struct. Related settings are assigned one by one instead of together. Behaviour must not change. The point is consistency and less noise.

This GUI test file includes QFile, but nothing here seems to need it, so the include can go. Before dropping it I still want to build once, in case something reaches QFile only through that include. fillDay sets dblGlobalWkgRevsPerKWH and dblGlobalWkgCostPerKWH on two separate lines. The other tests are moving to a single std::tie = std::tuple assignment for groups of related settings, so I'll do the same here. The tuple holds an int 375 and a double 13.7. Both convert on assignment into the pulse fields, so the stored values are unchanged.

The GraphFormGui fixture is a class that derives publicly from testing::Test and puts its members behind protected. A struct with default public inheritance and default public members keeps SetUp overriding as before. The TEST_F bodies are subclasses, so they see the members either way. This is a style change only. The existing tests still pin the behaviour, and they should pass unchanged with no new assertions.